Fitting the view and revealing a table are slow on large schemas, because they build a full copy of every displayed table just to read its current position. Framing the diagram should use where each table is shown or headed, without copying all the tables, so that fits after a re-layout and reveals stay quick with thousands of tables.

Today diagramBounds takes a vector of TableSchema and reads each table.position. ERDCanvasView::targetBounds feeds it state_.displayedTables(), which probably builds a copy of every table with its displayed position filled in. With thousands of tables that copy costs more than the bounds walk. revealTable also loops over displayedTables() only to find one table. I'll add an overload of diagramBounds that takes a positionOf callback. The existing overload delegates to it with the table's own position, so its results don't change. targetBounds then passes schema->tables along with state_.displayedPosition, and returns an empty Rect when there is no schema. revealTable copies only the matching table from shown(), placing it at centres[i].

I'm using a std::function rather than a template so the definition can stay in the .cpp file. Per-table indirect calls are cheap next to copying whole schemas. The empty-table case still returns an empty Rect, and the margin handling is unchanged. A test should check that both overloads agree when the callback returns table.position. It should also check that the bounds follow the callback's positions rather than the stored ones.